The bank statement review window misleads in two ways. When a payment covers more than its deal owes, the row's ОСТАТОК shows a negative rest and the summary line says nothing about it, so an overpayment is easy to miss. When the user takes a payment off its deal, the row reads "СДЕЛКА НЕ НАЙДЕНА", as if matching had failed. ПРИМЕНИТЬ also stores at once, so a stray Enter right after the window opens writes every payment without asking. Overpayments should be named as ПЕРЕПЛАТА in the row and in the totals. A payment taken off its deal should say so. ПРИМЕНИТЬ should ask first, naming the count and the sum.

Today TfrmVypiska::fill appends ", ОСТАТОК" plus row.restAfter to every applying row, whatever its sign. An overpaid deal therefore shows a negative rest. The summary line only counts applying, unmatched and skipped rows. howText returns "СДЕЛКА НЕ НАЙДЕНА" for How::Chosen with no deal, which is the state btnClearDeal leaves behind, so it looks exactly like How::None. btnApplyClick goes straight into storing.

In the row, I switch on restAfter < -payments::Tolerance. Past that point the row says ", ПЕРЕПЛАТА" with the negated amount, so a rounding crumb still reads as ОСТАТОК. For the summary I can't simply add up the negative rests. Two payments on one deal would count the overpayment twice, because restAfter is cumulative. So I keep the last restAfter per deal in a QHash, iterating rows in order, and sum the overpaid ones. "; ПЕРЕПЛАТА: …" is appended only when that sum is positive. The Chosen-without-deal text becomes "СДЕЛКА УБРАНА, НЕ ПРИМЕНЯЕТСЯ". How::None keeps "СДЕЛКА НЕ НАЙДЕНА".

For the question I want wording like "ЗАПИСАТЬ 1 ПЛАТЕЖ НА 178 000,00?". payments::countText already builds that phrase with the right plural, but it takes a vector of Payment, and there are no Payments before storing. I change it to take a count and a sum. TfrmMain::btnDelClick, its one other caller, then sums its deal's payments itself. The comment in the header loosens to "a question about payments". In btnApplyClick I sum doc.amount over the applying rows and take the count from m_st.countApplying(). A "Нет" returns before anything is stored and leaves the window open.

The test feeds two documents. The first is 178000 against invoice №12, which I expect to leave 58 000,00 over on that deal. The second is 30000 for "счету 14"; the test clears its deal. It checks the first row's column 8 ends with "ПЕРЕПЛАТА 58 000,00" and the summary ends with "ПЕРЕПЛАТА: 58 000,00". The cleared row must read the new text. A false answer must keep the window visible, ask exactly "ЗАПИСАТЬ 1 ПЛАТЕЖ НА 178 000,00?" and leave PAYMENTS empty. A true answer must store one payment, with SUMOPL of deal 1 at 178000. Earlier tests that click ПРИМЕНИТЬ will now meet the question and probably need a scripted "Да".